The geometry tests only exercise meshes built in code, so nothing checks that the real mesh files shipped in the generated data archive can still be read and sent to the GPU. A broken mesh file or loader regression would only show up at runtime. Add coverage that loads several archive meshes and uploads them, checking the results.

The existing GeometryTest cases build meshes with the basic mesh generators and check drawing coverage. Nothing opens the archive, even though the game depends on meshes like objects/quad.mmf, objects/cube_env100out.mmf and objects/arrow.mmf that come from data.zip in the build folder. I want a test that opens that archive with a Loader, asserts it opened, then for each path calls loadMesh and expects a zero return and non-empty polygons. Each mesh then goes through uploadMesh with points, normals, uvs and GL_STATIC_DRAW, and that also has to return zero.

To show the upload really filled the vertex buffer, I compare bufferSize on GL_ARRAY_BUFFER against points.size() / 3 * 32. That assumes three floats per point and an interleaved 32-byte vertex (position, normal, uv), which I should confirm against uploadMesh's layout. I'll tag the load, polygon and upload assertions with the path so a failure names the file, and delete both buffers every iteration so nothing leaks across meshes. The test needs the loader header, and it depends on the archive being built before the tests run.